The dialog classes expose their child controls (the log box, the OK button, the file-name label and so on) as public data members, and they sit outside the project namespace with global instance pointers beside them. Anything can reach into a dialog and change its controls, and the tests depend on exactly that. I want the controls to be private implementation details and the dialogs to live in the project namespace, while the log-viewer and About tests keep checking the same behaviour. That behaviour is scrolling to the end, read-only editing, the label following the window width, and the About texts and icon.

This test file drives TfmViewLog and TfmAbout by reaching straight into their members: viewer.memLog for the scroll bar, cursor, text and key clicks, viewer.btnOk to close the dialog from inside ExecWith, viewer.lbLogFileName for the width checks, and about.btnOk for the button caption. That only works because the header declares those pointers public. The viewer header is being reworked. The class moves into namespace vantle and derives from TCentredDialog. The three control pointers move under private, with a note that tests find them by their object names. The global fmViewLog goes away, and a SetFileName method appears for setting the path. Once that happens, every direct member access here stops compiling, and so does the unqualified TfmViewLog name.

I could make the test class a friend, or add public getters for each control. A friend couples the production header to the test suite. Getters put back the same exposure I am removing, only spelled differently. The header comment already points to the third option: find the controls by object name. A small shared helper that looks up a typed child by name keeps the dialogs closed and still lets tests poke the real widgets. I pull it in through ui/FindChild.h and bring it in with a using-declaration next to ExecWith. I add `using namespace vantle` so that TfmViewLog and TfmAbout resolve without qualifying every use.

I keep each lookup inline where the member access used to be, so the assertions stay one-for-one with what they checked before. ViewState becomes a little wordier. The lastLineVisible expression now looks up memLog twice, once for the viewport rect and once for cursorRect. Those lookups are cheap in a test, and the meaning does not change. In FileNameLabelFollowsTheWindow I still set the text on the label itself rather than calling SetFileName. The test is about layout, not about how the path is formatted, so going through the label keeps it independent of whatever SetFileName might add.

The lookup only works if the dialogs actually set objectName to memLog, btnOk and lbLogFileName. The About box must also name its OK button btnOk. I still need to confirm that in both implementations. A missing or misspelled name would probably give a null pointer or a failed lookup rather than a compile error, so the helper should fail loudly. The names also need to be unique within each dialog, because a recursive search could otherwise return the wrong widget.

The same conversion applies elsewhere. The entry-dialog test reaches its day check boxes, cbAnyDay and the edit boxes by name. The main-window test reaches Timer1 and sgScheduleList by name and calls SchedList() as an accessor. It also drops the initTestCase and cleanupTestCase that created and deleted the global fmEntry, fmAbout and fmViewLog, since those globals no longer exist. Any other code that still uses the viewer's members or the global pointer needs a look.

The tests themselves should keep pinning down the same facts. The viewer opens scrolled to the bottom, with the caret at the expected column of the last line, and it returns there after losing and regaining activation. Typing, pasting and cutting leave the text unchanged, and copying yields the whole log. A wide line gives a horizontal scroll bar. A long file name neither widens the window nor stops the label from growing by the full resize, and the OK button stays centred. The About texts, button caption and icon sizes stay as before. Since none of the expected values change, a clean pass shows the move to private controls left the behaviour intact.